The screen benchmarks for reloading a budget no longer time what they claim. When nothing has changed since the last load, the server answers from its cache and the client keeps its rows. The 10,000-party reload and the 200-party "reload" action therefore show a cheap cache hit instead of the real read and load. The wanted figures time a reload after another session has changed a party, which is the case users actually pay for. The big budget should also keep a separate row for the unchanged reload, so that both costs stay visible and comparable against the JSON-parse floor.

At present `reload_big_budget` opens a headless `ScreenSession` on the big budget, focuses `dbgPadrao`, moves to row 5000, and then clicks `sbtVerificar` runs+1 times, dropping the first sample. Between clicks nothing happens. Once the server caches the budget and the client keeps its rows, each reload is just a check that nothing changed. The figure is compared against one JSON parse with a "≤ 4×" target, but it no longer measures a parse-sized amount of work. The "reload" entry in `screen_actions` has the same problem on the 200-party budget in `mid_budget_actions`.

The fix is to make another session commit a real change to the budget before each timed click, without timing that change. For the big budget I want two figures. One is the changed reload, which keeps the existing title, parse floor and "≤ 4×" target, because that is the honest read. The other is the unchanged reload, reported against the same floor but with no target. It is still worth watching, because it is the common case. To avoid writing the timing loop twice, I'll pull it into a small helper that takes the session, the run count, and a callback to run before each sample. The unchanged case passes an empty callback and the changed case passes a writer.

The writer is a `RawEngine` opened on the same database URL. It uses a prepared UPDATE on `ENDECONTORCA` for one party of the budget, chosen by a subquery on MIN of `NRENDCLIORCEVE`. That avoids hard-coding a party number. The budget number is named and bound twice (`:orc` and `:orc2`) rather than reusing one name, because I'm not sure every engine binding accepts a repeated name. Each run bumps `VRRECECONTOREV` by 0.01 from 1000. That way each write really changes the row, so a value-based comparison can't treat it as a no-op. The existing final checks, `expect rows` and `expect recno 5000`, stay after both loops. Changing one party's value shouldn't alter the row count, and the reload should keep the cursor position.

For the mid budget I'll add a flag to `ScreenAction`, defaulting to false, so that only the reload action gets a write before each sample. The other actions keep their current behaviour. I'll rename the action to "reload, a party changed by another user" so the reported figure says what it measures. Here the write changes `NMCONTCLIORE` on the MAX party, and the name carries the sample index so every write differs. It targets a different party and column from the one the action list edits. The write runs before the start time is taken, so it stays untimed. It does go through a separate connection, not the screen's, so `screen.calls()` counting is unaffected.

There are some edge cases. The MIN/MAX subquery depends on the budget having parties at sequence '00' in branch '0001', which the bench data probably guarantees. Leaving the mid-budget's last party with a new contact name changes the data that later actions see. This probably doesn't matter, because the actions only touch the current party, but it needs a look. The repeated updates leave the big budget's first party at a value that drifts upward over runs. That is harmless for timing.

Alongside this, the GetContratante per-call bench gets the same treatment elsewhere, with a touch write before each call and a matching floor. The figures should read consistently: unchanged means cache, changed means read. A test should check that the changed reload is actually slower than, or at least different from, the unchanged one, which shows the cache is being bypassed. It should also check that the row count and recno expectations still hold after the changed reloads.